Each place that contacts the device turns the configured server into a socket address in its own way. Ping always does a name lookup, even for a dotted address. The probe and download check for a dotted address first, while upload and the image stream never look a name up. I want every path to handle the same server string the same way, so ping and the others reach the device the same way.

Today CPing::Ping builds its target with CBlockingSocket::GetHostByName(host, 0) every time, so a dotted address also goes through the resolver. The connection probe and the download repeat the inline test IsDottedAddress(...) == 2 ? CSocketAddress(...) : GetHostByName(...). The CGI exchange has its own version of that, and firmware upload and stream open build a CSocketAddress directly. I am putting one helper, tavix::net::DeviceSocketAddress, in a new net/device_address.h and moving every one of these sites onto it. That way a dotted string is probably used as written and anything else is looked up. I am not copying the ternary into ping yet again. Port 0 stays as it is for ping.

Some behaviour has to stay where it is. resolveDevice still rejects empty names and non-dotted names over kTypedNameMax. It should fill lookedUpAddress on login only when the server is not dotted, as it does today. OpenStream still refuses non-dotted servers before it connects. Lookup failures in ping should still reach its existing handler inside the try, and I need to check that. Tests should show that a dotted host reaches ping without a lookup, that a host name still resolves, and that an unresolvable name still yields zero answers.